The benchmark's prose texts always draw their Han characters from the same 6,000 of the CJK block. So once one text has run, every later text reuses glyphs the process already knows. I want prose of the same kind whose characters are all new to a process that has drawn the usual set, so that first-use glyph costs can be measured.

Today chineseProse makes a Zipf-like draw, pick(rng), over 6,000 ranks. It places each rank in the block at 0x4E00 + (rank * 7919) % 20902. Since 7919 is prime to 20902, that map is one to one, so distinct ranks give distinct characters. That means I don't need a second table or another generator. I add a charset argument and shift the rank by charset * Distinct. Charset 0 keeps exactly today's output for a given seed. Charsets 1 and 2 each land on another 6,000 characters, none shared with charset 0's. The distribution stays the same, which keeps the workloads comparable. Ranks still fit in an int after multiplying by 7919.

One edge: the block has room for only three full disjoint sets of 6,000. A charset of 3 or more would run past 20902, wrap around and collide with earlier sets. Only charset 1 is needed for now. The header gets a default of 0, so existing callers stay untouched, and its comment describes the promise. A test should pin two things. First, charset 0 output is unchanged for fixed seeds. Second, charset 1 shares no Han character with charset 0.